The monkey test and the no-printer test each open their `main` with the same block that hides every printer before the application starts. That block has been copied between them and could drift. Both should get this no-printer environment from one shared place. Each test should still run with no printer reachable.

Today the monkey test's `main` does the setup itself. It makes a `QTemporaryDir` and points HOME at it, so no lpoptions name a default printer. It sets CUPS_SERVER to a socket path that does not exist and unsets PRINTER and LPDEST. Then it builds the `QApplication` and runs the test through `QTest::qExec`. The no-printer test repeats these lines exactly. If someone later tightens the setup in one file, the other will silently keep the old behaviour.

I'll move this into the shared test-driving header as a function template in the `driving` namespace. It is templated on the test class, so each `main` becomes one line. The order has to stay as it is: the environment is set before the `QApplication` is built. The temporary directory also has to outlive the run, which holds because it is a local in the helper for the whole of `qExec`. The monkey test then includes `WindowDriving.h` and no longer needs `QTemporaryDir`. The includes in the no-printer test need the same care. The tests themselves don't change. The check is simply that both still pass with no printer reachable.